Opening a large image still freezes the main window for a while after the file has been read. The exposure survey that places the ROIs runs on the window's thread once the image is shown. That work should happen in the background like the reading, so the interface keeps responding.

Right now OpenImage runs the reader on a std::thread while a QEventLoop keeps events flowing, and it hands back only the DicomImage. MeasureWindow then has to make its exposure survey itself, right after the first paint, and that happens on the GUI thread. So the busy window covers only the decode, and the survey's cost lands on the window's thread afterwards. I'll call imaging::SurveyExposure inside the reader lambda straight after read returns. The image and its survey come back together in one OpenedImage, and the result becomes std::optional<OpenedImage>. Any exception from the survey is caught by the same catch. Cancellation and rethrow keep working as before.

MeasureWindow will take an optional survey that defaults to std::nullopt and build its own only when none is given, so other callers keep working. TForm1::openImage passes the survey through. A benchmark should measure the longest gap the window thread goes without handling events while an image opens, to check that this gap shrinks.